The main window's option lists and the commands sent for them come from separate tables. Termination characters, trigger sources, display modes, range types and rates each have one list of captions and, somewhere else, the words sent to the meter, kept in step only by matching order. The function list is even built by hand in the window, and the command-line tool repeats that loop. When the lists drift, an operator picks one entry and the meter gets another. Each setting should come from one source that pairs what is shown with what is sent, shared by the window and the command line.

Today Form_Load fills TermChar, Trigger, Display, RangeType and Rate from the separate item arrays (kTermCharItems, kTriggerItems and the rest). It fills FuncBox by copying each kFunctions[i].item into a local array first. ConnectBtn_Click then takes the TermChar index, checks it against kTermChars.size(), and reads kTermChars[t] as the word to send. The combo box was filled from kTermCharItems, but the bounds check and the lookup use kTermChars. Nothing ties the two arrays to the same length or order except care. The same split exists for the other settings, and the command-line parser keeps its own copy of the function-caption loop.

The meter headers are being reshaped so each option is a Choice pairing a caption with a word, and each function carries its caption, mnemonic, secondaries and rebuild rules in one kFunctions row. So this form should take its captions from those same tables. It should use captions(kTermChars) and the matching calls for triggers, display modes, range types and rates, plus kFunctionCaptions for FuncBox, and read kTermChars[t].word on connect. Then a displayed index and a sent word always name the same row. I could keep the item arrays and add static checks that their sizes match, but that only catches length drift, not reordering, and still leaves two tables to edit. ComPort, BaudRate and RefMethod still use their item arrays; only the lists that have commands behind them move. The include changes to meter/Commands.h. I still need to confirm that it brings in kComPortItems, kBaudRateItems and kRefMethodItems, probably by including MeterTables.h. The start indices stay as they are.

A test should pin that each combo's entries equal the captions of its table in order. It should also check that choosing TermChar index t sends kTermChars[t].word. The existing sameBytesAsWindow comparison, which walks every function's secondaries and ranges, should keep showing that the window and the command line produce identical bytes.